Several test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they fit on one line, and long expected messages in EXPECT_EQ calls are laid out differently from how the formatter lays them out. A format check or a later formatter run flags these files and produces unrelated noise in other changes. I want the measures test, the closed-form model tests and the solve command tests brought into line with the formatter's output, with every test and every expected string left exactly as it is.

The measures tests are correct, but their layout is not what the formatter produces. The HandRun initializer in TheSameVariableAskedFourWaysAgrees puts a long transition list on one line that runs well past the limit the rest of the file keeps to. The three variables in the mttf test are packed two on the first line. Several EXPECT_EQ calls start a long concatenated string right after the open parenthesis and indent its continuations under it. The std::ofstream statement that writes the old-style .var file is split over two lines although it fits on one.

The cause is probably just that these tests were written or edited by hand without running the formatter. Nothing else is wrong. The same drift shows in the closed-form model tests, where the uptime lambda is one overlong line and a refusal message uses the same hand layout, and in the solve command tests, with long find calls, a long timeout command string and several expected error messages.

I will run the project's formatter over these files and accept what it produces rather than re-wrap lines by hand, so that the next run of the formatter leaves them alone. I could loosen the configuration or fence these tests off from formatting, but that would only hide the drift, and the rest of the code already follows the configuration. The results will look odd in places. EXPECT_EQ with a long first argument gets a break straight after the parenthesis and a four-space continuation indent. The `note ==` comparison in the mttf test gets its literal pushed onto the next line. I will keep both, because they are what the tool emits.

The main risk is the expected strings. They are adjacent literals that the compiler concatenates, so moving where a literal sits does not change the text. Still, the formatter must not split or join any literal in a way that drops or adds a space at a boundary. I will check that the note about the chain avoiding the condition forever, each refusal message, the "huge at 5" rounding note, and the error texts from the solve command all keep the same fragments in the same order, with the spaces at the same ends. The bytes written to m.var must also stay the same when that statement is joined onto one line.

I will make no other edits in these files. No assertion, tolerance or test name changes, so no test's behaviour changes. The command string passed to dir.run is only re-broken around its `+` operators, and its pieces stay the same.

No new test is needed, because the change has no behaviour to pin down. The existing suites should compile and pass exactly as before, and a dry run of the formatter with warnings treated as errors should then report nothing for these three files. If the project runs such a check in its build, these files stop tripping it.